Copying a report definition to every other company still assumes the global database is called "zalvo". It reads the list of registered company databases from that fixed name. Installations or test runs that keep the global tables under a different database name therefore copy into the wrong place, or find nothing and report "Nema drugih baza!".

This feature should read the registry from whichever database is set up as the global one, the same way the rest of the application does. The user-facing behaviour should stay as it is: the confirmation question, the per-database log lines, and continuing past a database that fails.

Today `kopirajIzvjestajUSveFirme` builds its lookup as "select * from zalvo.baza where vbid=1 and naziv<>" plus the quoted name of the current database. It then asks for confirmation with the row count. For each listed database it deletes the report row and its `defiz` items and inserts fresh copies from the current database. The only place the global database shows up here is that literal "zalvo." prefix. The same hardcoding probably appears wherever `baza` or `firma` is touched: company removal, the company form's next-id query and failure report, printing, and the test fixtures. That is why the global database name cannot be moved today.

I want one place that knows the global database's name and produces a qualified table name from it, and I want every caller to go through it. I'll include the shared `core/global_tables.h` header and build the query with `globalTable("baza")`.

Switching the connection to the global database and querying `baza` unqualified would be the wrong approach. The connection here is working against the company's own database, and the copy statements already qualify everything, whether `vlastita` or each target. Changing the connection's default database mid-operation would be a side effect the caller does not expect. A qualified name keeps the query self-contained.

The filter itself stays the same: `vbid=1` and excluding `vlastitaBaza`, which is still passed through `conn.quote`. The `naziv` values read back are later spliced into statements as database names. The current database name already goes through `db::checkedIdentifier`, and the printing path checks the names it reads from `baza` with `db::isIdentifier`. It is probably worth a look whether the names in this loop get the same check. The per-database try/catch still keeps one missing database from stopping the rest.

While I'm here, several long lines in this file get re-wrapped, including the `fajlDefinicija` one-liner, the early return after `prompt.question`, and the two insert statements. This is formatting only; the SQL text is unchanged.

The other callers need the same treatment so that no "zalvo." literal is left behind: the bench `dropCompany` helper, `TFormAzTabFirma::noviRed` and `prijaviNeuspjeloKreiranje`, `stampajZaFirmu`, and the test fixtures that create, insert into and clean up `baza`. Those fixtures should create the database through `globalDatabase()`.

A test for the copy should register two other databases in `baza` under the configured global database, answer yes, and check that each one now holds the report and its items. It should also check that answering no leaves them untouched. With no other databases registered, it should see the "Nema drugih baza!" message and a false return.